Decoding an `any` can blow the stack. An `any` carries its own typecode, so `any`s can nest inside `any`s as deep as the buffer is long. A buffer made of thousands of back-to-back `any` typecodes makes the decoder recurse once per level until the process crashes. Corrupt or hostile buffers should be refused cleanly with DATA_CONVERSION, as other malformed input already is. Sequence bounds for zero-sized element types should also be held to the decoded-buffer cap.

`Decoder::value` reads the kind of the typecode and dispatches. For an `any`, it decodes an embedded typecode from the buffer and then calls back into `value` for the contained value. Nothing counts how deep that goes, so nesting depth is bounded only by buffer length and the native stack. I'll add a `depth_` member and a fixed limit of 256 levels. When the limit is reached, `value` raises DATA_CONVERSION and returns. Otherwise it increments the count, delegates to a new private `valueAt` holding the existing body, and decrements on return. Splitting the body out means its many early returns don't each need to undo the counter. Every recursive path goes through `value`, so one wrapper covers sequences, arrays, structs and unions too. Rewriting the decoder to be iterative would also work, but it is far more invasive than a counter.

Two nearby spots deserve hardening while I'm here. `sizeOf` and `alignOf` pass their typecode straight to `tcSize` and `tcAlignment`. A degenerate decoded typecode could probably reach them as null, so I'll return 0 and 1 for null. The sequence check also skips the `kMaxDecodedBuffer` bound entirely when the element size is 0, because the `size > 0` guard exists only to avoid dividing by zero. Dividing by `size > 0 ? size : 1` keeps that protection and caps `maximum` at `kMaxDecodedBuffer` for zero-sized elements.

For the test, `RefusesCorruptBuffers` should build an `any` typecode with `putTypeCodeInBuf` and repeat it 5000 times, well past 256. Decoding that as `TC_any` must return null with `::StExcep::DATA_CONVERSION` rather than crashing. The existing cases should keep passing unchanged.